When a run asks for the growth columns (D, f, fσ8) together with their slopes, each redshift calls the growth interpolation several times, once per column and again for the slope. On top of that, every block allocates its scratch vectors afresh. On large inputs this makes growth runs needlessly slow. The growth should be worked out once per redshift, and block throughput should not pay for repeated allocation.

Today `depths` fills a `Depth` for each redshift from the vector kernel and nothing more. The columns code then calls `growth::at` separately for D, f_rate and fsigma8, and the slope code calls it again for D. Each of those calls also takes `expo` and `root_sum` at both ends of the interval. With `Depth` gaining `D` and `f`, both defaulting to NAN, the natural place to fill them is here, right after the distances, and only when `u.growth` is set. Runs without growth keep NaN, which matches what the columns returned before. Negative redshifts still get the zero `Depth`. I pass them to `growth::at` as well, and I need to check that it handles z < 0 sensibly instead of reading out of range.

The three scratch vectors in `depths` are reallocated on every call. Blocks of thousands of redshifts mean fresh pages each time. Making them `thread_local` keeps the capacity, and `assign` still resets the contents. A test should check that D, f and fσ8 are unchanged for the same inputs with and without growth, and that the D slope still matches −D f/(1+z).